TraceFilter names its input "spec" in its parameter, its stored member and its accessor. But the thing users pass to --trace-filter is a comma-separated list of operation names, and the error message already calls it a list. The code should use "list" for this text everywhere, so that the code and the message agree.

TraceFilter::Parse takes a std::string_view named spec and keeps a copy in spec_. The spec() accessor returns it, and it defaults to "all" when nothing was given. The comment on spec() already calls it "the list as given". The rejection message tells the user to supply "a comma-separated list of names", each one kept or dropped with a leading '-'. So "spec" is the only place that calls this text anything other than a list. I am renaming the parameter to list, the member to list_ and the accessor to list(), and updating the Parse comment to match. The stored text, the "all" default and the parsing behaviour stay the same.

Callers have to follow. TraceWriter::Header copies filter_.list() into header.filter. Parse's loop over items and its error text now refer to list. The test's Case field becomes list, and it checks that filter.list() equals the input. That test already pins down that the accessor returns the text verbatim, so no new assertion is needed. I should still search the rest of the project for other users of spec().